The `race_best` entry in the INI settings table is configured exactly like the ordinary yes/no toggles around it. That does not fit how this setting is meant to behave. Both of its per-key attributes should be the opposite of what they are now, so it loads, saves and appears the intended way.

In `ini_keys`, every entry shown ends with the same two trailing fields, 1 and 0. That includes `layer_marks`, `reduce_motion`, `ui_scale` and `race_best`. Those two fields are the per-key attributes of `TIniKey`. Before relying on them, I still need to re-read the struct definition and whatever code consumes them. `race_best` is a plain no/yes toggle mapped onto `TIniSettings::race_best`, but its intended handling differs from the user-facing toggles. Leaving it at 1, 0 makes the program treat it like the rest. The fix is to invert both fields to 0, 1 for this one key only.

I considered special-casing `race_best` by name wherever the table is read. I rejected that because the table already exists to describe each key's handling, and the attributes belong there. The array size stays at 52, the value map is unchanged, and the clang-format block keeps its alignment.

I should check that anything reading or writing this key honours both fields, including the defaults applied before the file is parsed. A test should load and save settings and confirm that `race_best` follows the new attributes. It should also confirm that neighbouring keys such as `ui_scale` are unaffected.